Two messages about paid due dates, the card one and the fixed-invoice one, pick their wording by testing for installation code 1110. The due-date editor instead decides per-party versus per-card listing through its own variant setting. The two can disagree. The messages should follow the same setting the editor uses, so users are never pointed to the wrong place to update their due dates.

Today ScadenzeScheda::CARICA_SCADENZE asks kVariantiScadenzeScheda whether ScadenzeAnagrafica is active. If it is, it filters TB_SCADENZIARIO by date and document. The table of variants sits in the file's anonymous namespace, so nothing outside can reach it. That is probably why MSG_SCADENZE_PAGATE and messaggioFatturaFissata hard-code installazione::codice() == 1110. If the variant is ever switched on or off for an installation, the editor and the messages drift apart.

I'll expose the check as a free function, SCADENZIARIO_ANAGRAFICA(), declared in the editor's header with a comment on what it means. CARICA_SCADENZE will use it too, so all three callers share one source. Copying the variant table out, or making it public, would invite a second, divergent check. The after-save file then no longer needs installation.h. A test should confirm that each message picks the "da scheda" text exactly when the variant is active, and the "da scadenziario" text otherwise.